The sources have drifted into several hand-made layouts. Brace initialisers are sometimes written with inner spaces and sometimes without, long lines run past the width used elsewhere, and include blocks are ordered differently from file to file: some put system headers first, some interleave platform and runtime headers, some separate the test fixture header from the rest. This makes reviews noisy, because every edit tends to reflow neighbouring code. The whole tree, tests included, should follow one consistent formatting style that a formatter can reproduce, with no change to behaviour.

In this session test file the table initialisers are packed by hand. The expected 38-byte block in BlockIsThirtyEightLittleEndianBytes is wrapped where it happened to fit. The size list in ForeignSizesAreRefused and the row tables for the sync tests use braces with no inner spaces. The create_window_ex call in the quit-or-jump test sits on one long line. The other files touched alongside show the same habits: tight braces in the keyboard tables, system headers ahead of project headers in the fuzzer, and a blank line setting engine_fixture.h apart in the perpetual test.

Nothing here is a bug. The need is consistency: one style that a tool applies mechanically, so that later edits produce small, readable changes and nobody argues about layout by hand. I want to reformat with the project's formatter configuration rather than fix things by eye. That means spaces inside braced initialisers, a fixed column limit with continuation indentation, and includes grouped with project headers sorted first and system headers after them.

The alternative would be to touch only the lines that look worst. That would leave the next person's formatter run to rewrite them anyway, so each file is better taken whole in one pass. Dropping the blank line after engine_fixture.h is deliberate. It lets the fixture header join the single sorted block, and it still comes first alphabetically. In the keyboard source the new grouping moves the ime header ahead of the codepage header. Reordering is only harmless if each header includes what it needs itself, so I should watch for any header that relied on an earlier include.

One result is odd. In SyncPointModesFollowTheCurrentIcon, the formatter packs the "Group" and "Ask" rows onto one line, and the second "Tune" and "Group" rows onto another. The trailing comments that belonged to "Ask" and to the last row then end up after pairs of rows. The data and the order of rows are unchanged, so the test means the same thing. The comments now read a little less clearly, and separating those rows by hand, or protecting the table from the formatter, could be worth a later look. The expected byte arrays are the part I care most about. The formatter only reflows them, so every value and its position must stay identical. That includes 0xFE, 0xFF, 0xFF, 0xFF near the front of the session block and the trailing zeros.

Other places need the same treatment in this pass. These are the keyboard tables, the perpetual call tests (frame bytes, the trace expectations, the restore row table) and the edit fuzzer with its alphabet and include block. There are probably more files across the tree that I should run through the formatter too, rather than leave a mix behind.

No test is added, because behaviour does not change. The existing tests should pin this down. BlockIsThirtyEightLittleEndianBytes and ThirtySixBytesContextFirst compare the encoded bytes against the reflowed tables, so any value slipped during reformatting would fail there. The row-driven tests still iterate the same rows with the same SCOPED_TRACE labels. Beyond that, running the formatter again over the reformatted files should leave them untouched, which confirms that the configuration and the sources agree.